Every time the login dialog opens, the user name field is empty, so the same technician who logs in day after day has to type the name again. The dialog should propose the name of the last confirmed login with the text selected, so that OK accepts it as is and typing straight away replaces it. The first login ever should still start with an empty field.

Right now frmLogin builds its controls, checks optSearchDevice, makes cmdOK the default and sets the tab order, but it leaves txtUserName empty. cmdOK_Click copies the text into CLogin and accepts, and nothing keeps the name for next time. I'll store the confirmed name in QSettings under a "Settings" group key when OK is clicked. Only OK writes it, so cancelling or closing the dialog leaves the stored value alone. In the constructor I'll read the value back into txtUserName and call selectAll. A missing key reads as an empty string, so the first login still looks as it does today. I'll also give lblUserName txtUserName as its buddy, so the label's mnemonic reaches the field. Persisting the name inside CLogin would tie that model to storage, and the dialog already owns the text, so I'm keeping it in the dialog.

The stored value carries over from one test to the next. The existing CaptionsAndStartState test expects an empty start, so it has to remove the key first. The new test confirms "Bruno", then opens a fresh dialog and checks the text and its selection. It then types "Ann" and checks that this replaces the selection, that CLogin gets "Ann", and that the next dialog proposes "Ann".